The XML parser source doesn't match the formatting style the rest of the codebase is being brought to. Its layout should be made consistent with that style so that automated formatting leaves the file unchanged. Parsing behaviour must not change in any way.

The project-wide formatting pass is reflowing code to one style. In other files, short switch cases are put on one line, long lines are joined up to a wide column limit, and comments get two spaces before them. In ReadNode, two spots don't match what the formatter produces. The first is the quote handling, where an if/else sets ordinary or does continue, each on the same line as its condition. The formatter wants the bodies on their own lines. The second is the default branch of the switch on '>', where Fail(L"Unexpected '>'") and return false take three lines. The formatter collapses that to a single line, just as it does for short cases elsewhere.

I'm not hand-tuning anything the formatter would undo. The point is that running it again is a no-op. Nothing semantic may move. The continue still skips quotes inside tags, ordinary is still set for kNothing and kText, and the error message text stays exactly the same. Existing parser tests should still pass unchanged. A formatter check in CI would keep the file from drifting again.